A whole-file save should give a newly saved file the mode that any new file in its folder gets, honouring the umask or the folder's default ACL. It should also cope with file systems that refuse every mode change, such as FUSE shares and phones. Tests currently cannot simulate such refusals, and cannot observe the temporary file just before it is renamed over the file.

The file I'm changing is the testing layer's state: queued answers, recorded URLs, temporary names and probes. The save code is moving from working out a new file's mode by reading the umask (from /proc/self/status, with a fallback) to creating the temporary with the wanted mode through the kernel. That way the umask and a default ACL apply the way they do for any file. It records what it got, then narrows the temporary to 0600 with a setMode wrapper. That wrapper must be able to fail with EPERM on demand, so this layer needs a flag it can read. The flag is a setter plus the modeChangesRefused() getter used by the platform code.

Tests also want to check what another user could see of the temporary right at the rename. So I'm adding a stored callback that receives the temporary's name, plus a renameProbe() function the save calls just before renaming. It does nothing when no probe is set, and setting an empty function removes the probe. Tests should pin down three things: a refused mode change never fails a save, a new file's mode follows the umask or the default ACL, and the temporary stays 0600 until its rename.